The letter-case option's restore-and-write test table has no row for a box that is restored greyed and then clicked. That case lives in a separate test. I want the table to show that such a box is cleared and saved as cleared, and the table's comment to state the click rule.

Today letterCaseOption runs a table of rows. Each row gives the stored value, whether the box is clicked, how the window closes, and the value written on close. A fresh Fixture is built for each row. The rows cover three cases: nothing stored plus a click writes 1, stored 1 plus a click and Esc writes 0, and stored 2 with no click writes 2 back. The greyed-then-clicked case is instead checked by letterCaseClickFromGreyed, which clicks three times and compares colour codes. That test mixes two concerns: how the tri-state box steps, and whether the codes follow the option.

I am adding one row: stored 2, clicked, closed by the default path, written 0. I am also extending the comment to say that a click ticks an unticked box and clears a ticked or greyed one. This checks what is actually persisted, not just what is displayed, and it fits the existing table better than a new test would. The separate test can then go. Its other point, that the shown codes change case when the box is clicked, is probably better pinned inside the history test, right after a code is picked from the menu. That test should click letterCase and compare the code there. One thing the table cannot show is the removed test's claim that repeated clicks never grey the box. The new row only covers a single click from greyed, so that claim still needs a look.